A run's texts only come out in Chinese. This covers the listing lines, the run summary and the refusal messages, whether they appear in the execution window or in comm-cli's run output. An English-speaking user who sets LANGUAGE=en still gets "起始位第: 1位" and "您输入的数据不完整…", so the tool's output can't be read. The wanted behaviour: when the interface language is English, the same run speaks English. The listing shows "7E   Start byte 1", the summary shows "Sent: 1 frame  Received: 0 frames  Run time: … s", and an incomplete send is refused with an English sentence. Under the C locale the output should stay the Chinese it is today.

Today the run texts are compile-time constants such as kIncompleteMessage, kTimeoutQuestion and the start/stop captions. The execution window also hard-codes its title, its labels and the 21-line notes box. None of this goes through translation, so the language setting has no effect. The fix is to turn these into functions like IncompleteMessage() and TimeoutQuestion(), and to wrap the window's literals in tr(), so each text is looked up in the interface language when it is used. comm-cli currently compares the refusal against kIncompleteMessage to choose its exit code. That comparison has to call the same function, otherwise a translated message would get the wrong exit code.

Translating only the window wouldn't be enough. comm-cli's run report draws its texts from the same helpers, and the CLI end-to-end tests are the easiest place to observe the behaviour. The timeout prompt still accepts "确定" as typed input in both languages. That word is something the user types, not something shown, so it stays untranslated. The settings in the title line should also be shown in the interface language, so they are parsed and re-rendered rather than printed raw.

In the end-to-end test I run two processes with LANGUAGE=en against a pty device. The first sends one frame. Its output should match a pattern: the "7E   Start byte 1" line, six more listing lines, a blank line, then the summary with "1 frame" (singular) and "0 frames" and a run time in seconds. The second leaves a data byte at -1. Its stdout should read exactly "01   Data byte 1" and its stderr should be the English incomplete-data sentence. The existing tests, which run under C, keep pinning the Chinese texts.